Every record type handles its own FILE* when it is read or saved. It builds its own reader or writer, and on save it reports the writer's status. That means the same boilerplate is repeated in every record. It also means one record cannot easily be embedded in another record's stream. cNormativa should follow the reader/writer pattern the result records already use, keeping the same on-disk bytes.

At the moment cNormativa::ReadFromFile(FILE*) builds a BinReader from the file. It returns early with true for files of version 20211205 or older. Otherwise it reads a copy and assigns it only on success. SaveToFile builds a BinWriter, writes Tipo, the two-element arrays, fmin and Frattile, and returns w.Ok(). The result records already split this into Leggi(BinReader&) and Scrivi(BinWriter&). Other records such as cBarriera, cCorpoRigido and cDatiGenerali are moving to inline ReadFromFile/SaveToFile wrappers that call LeggiRecord/ScriviRecord. I'll do the same here: Leggi takes the reader, and Scrivi is void because the caller checks the writer.

The version gate and the copy-then-commit must stay inside Leggi. That keeps the behaviour unchanged: an old file still succeeds with nothing read, and a short record still changes nothing. The header needs the U_BinIO include and the wrapper declarations. ReadAltezzeFromFile is left as it is. A round-trip test should check that the bytes are identical, that truncation is refused, and that old files are skipped.